The bell filter's amplitude is computed with a hand-written double-precision exponential, and callers get the reciprocal amplitude by dividing. The per-sample recompute should get both amplitudes cheaply without that private routine, so the fast-math header keeps only the float helpers the saturator needs.

Today BellFilter::amplitudeFor turns gainDb into 10^(gainDb/40) through FastMath::fastExpDouble. That is a clamped Taylor series taken to the 12th power, carried only for this one design path, with its own unit test for the [-700, 700] range. TrackingBells::recompute runs every base-rate sample and computes the inverse amplitudes as 1.0 / amplitude. Each of those divisions has to wait for its exponential to finish. I'd rather call std::exp directly, which is still much cheaper than pow. I'll also add inverseAmplitudeFor, which negates the constant and so computes 10^(-gainDb/40) from its own exponential. The two exps can then run side by side, with no dependent division after them.

That makes fastExpDouble dead code. I'll remove it, its test, its line in the header comment and the initializer_list include it needed. BellFilter no longer needs the FastMath include. Both call sites in recompute have to switch to the new helper, passing the same gain argument as their matching amplitudeFor call. A test should pin down that amplitudeFor times inverseAmplitudeFor stays within a tight tolerance of 1 across the gain range. Any remaining dependency on the old 1e-9 design bound probably needs a look.